On SQLite, running a CREATE TRIGGER whose body holds several statements (BEGIN ...; ...; END;) is wrongly treated as several statements and refused, because the semicolons inside the body look like statement ends. A trigger should count as one statement, so the user is asked to confirm it like any other update of unknown size. Real extra statements after END must still be refused.

HoldsSeveralStatements scans the solid tokens and marks the text as ended at the first ";" symbol. Any token after that makes it return true. For SQLite this splits CREATE TRIGGER ... BEGIN ... END at the first inner semicolon, so the run-safety check refuses a legitimate trigger. My plan is to look at the first words: CREATE TRIGGER, or CREATE TEMP/TEMPORARY TRIGGER, and only for the SQLite dialect. In that case a ";" ends the statement only when the word just before it is END, which matches SQLite's own completeness rule. I prefer this over a full BEGIN/END nesting count. The catch is that an END closing a CASE followed by ";" also counts as the end, so "CASE ... END; END;" reads as several statements. That is the conservative side. PostgreSQL keeps the old behaviour.

For this run-safety test, the SQLite setup now also drops the trigger rs_g so reruns start clean. I add two cases. A multi-statement trigger answered "yes" is asked about as an update of unknown size, and it creates exactly one rs_g in sqlite_master. A trigger followed by a DELETE is refused with the several-statements text, and rs_t keeps its 3 rows. The matching unit test should cover temp triggers, a trailing statement, the CASE...END case and a non-trigger with END.